Tabbing into a page whose first (or, with Shift+Tab, last) focusable element sits inside a frame of another origin does not land on that element. The cross-origin frame takes the focus as a whole, and the user needs a second Tab to get inside it. Keyboard and screen-reader users should reach the page's edge field with a single Tab, and Shift+Tab should leave the page from there.

Today the engine builds its page-focus helper with only a `leaves` callback, and the script's enter function walks down through same-origin frames only. When the edge element is a frame the top document cannot reach, it focuses the frame element itself, and WebKit does not carry that focus on into the frame. The top document cannot focus inside another origin's frame, so I cannot fix this in script alone. WebKit's own Tab handling, starting from a state where nothing is focused, does reach the first (or last) element in every frame. So the script clears its own focus, if anything is focused, and posts a tab message. The engine then answers through a second callback, which passes the view a Tab key event through `deliverKeyToView`, with `m_view` checked first just as the leave path checks it.

One edge case matters. A frame that hands the focus straight back out would start a loop of enter, Tab, leave, enter again. To stop that, the helper resends Tab only once for each key the user delivers, and `keyImpl` resets that flag before each real key goes to the view. The real-launcher test should Tab round from the close button and confirm the cross-origin field "cross" gets the focus. It should then Shift+Tab and confirm the focus goes back to the last button.